Explore's file list needs a way to narrow the current folder's children by typing a filter, where the match ignores case and surrounding spaces. It also needs a per-item menu on list rows, like the one the disk map already has. Large folders are hard to scan without these.

Right now ChildrenCache keeps only the sorted children of one folder under one measure, keyed by (folder, measure). If the list is filtered on every frame, each redraw rescans the whole child list. So I plan to store the filtered result next to the sorted list. The filter key is stored trimmed and lower-cased, which means typing the same text with different case or surrounding spaces reuses the cached result. I put this in the same struct instead of a separate cache because the filtered list comes from the sorted one. Whenever the sorted list is dropped, the filtered one has to be dropped with it, and keeping both in one place makes that rule easy to follow. Every site that resets `list` probably still needs a check that it treats `shown` as stale from then on.

For the row menu I am adding list_menu_node next to map_menu_node, where an empty value means the menu is closed. ExplorePage::reset has to clear it the same way it clears the map menu, so that a new tree never opens with a menu pointing at an old node. Tests should cover these cases:
- Changing the filter's case or padding reuses the cached result.
- Changing the folder or measure recomputes the filtered list.
- reset closes both menus.